Today `compare` only works on two row files saved beforehand, so comparing the two bookmakers' lines means running `load` twice and then `compare`. I want `compare` to read both lines itself, straight from the two bookmakers' hosts or from the demo server (including a moving demo line). Both sides should be read at the same time, so the two snapshots are as close in time as possible. If one side fails to read, its error goes to standard error and the other side's events are still written. The exit status must then be non-zero, because the comparison is not complete.

Right now `RunCompare` accepts only `--bank`, `--format`, `--out`, `--all` and `--surebets`. It requires exactly two positional files and reads both with `ReadRowFile`. The positional count is checked twice, once in `RunCompare` and again in `ReadComparedLines`. `ComparedLines` holds only the two row vectors, and the function always returns 0. Its comment already expects other sources, such as the demo line and the bookmakers' hosts, to fill the same structure. So the plan is to make `ReadComparedLines` the one place that chooses the source, and to drop the duplicate check in `RunCompare`.

To choose the source, I check whether any host-related option is present: `--demo`, `--moving`, `--generation`, `--events`, `--seed`, `--today`, `--timeout`, `--max-size`, `--first-host` or `--second-host`. If none is present, it stays the two-file path with the original usage message, extended to mention the host forms. If one is present and there are also positional files, that is a usage error naming the option, since mixing the two forms would be ambiguous. `--moving` without `--demo` is also a usage error. `ParseArgs` has to learn all these value and flag options.

For reading from hosts I reuse what `load` uses rather than inventing a new client: `SetUpLineSource`, `SetUpSharedLineSource`, `CliReaderUi`, `OddsTable`, and `session.Load(bookmaker, table, ui)`. `SetUpSharedLineSource` probably shares a started demo server between the two sources, but that needs a look. Each side gets its own `LineSource`, so each has its own client.

Reading one side after the other would let the line move between the two snapshots, so I run side 1 on a `std::thread` and side 0 on the calling thread. Each side's `idle_hook` must be bound to the thread that uses it, so `ReadSide` calls `BindToCurrentThread` first. Anything thrown inside the thread must not escape it, or the program would terminate. So `ReadSide` catches `std::exception`, clears the rows and records `e.what()`.

Reader UI messages arrive in CP1251 and are converted with `Cp1251ToUtf8`. If a side produced any message, I leave out its rows entirely. A partial line would otherwise show its missing events as unmatched, which misleads more than an empty side does. Each message is flattened with `OneLine` and prefixed with "the first bookmaker's line" or "the second bookmaker's line", then collected in a new `failures` vector on `ComparedLines`. `RunCompare` prints each failure to `std::cerr` with the "lintaro-cli: " prefix. It then writes the events as before, to stdout or through `ReplacingFile`, and returns 1 if there were failures, 0 otherwise. The two output branches merge into one if/else so there is a single return.

Tests should cover these points:
- The file path behaves as before.
- Files combined with `--demo` give the "leave out the files" usage error.
- `--moving` alone gives a usage error.
- `compare --demo` produces matched events with exit 0.
- When one host is unreachable, stderr gets one prefixed line for that side, the other side's events still come out, and the exit status is 1.

The demo's `--seed` and `--today` options should make the demo comparison deterministic enough to assert on.